A compressed texture page (a QOI image wrapped in bzip2) has to decode whatever pixels it holds. The hardest case is a page where every pixel differs sharply from the one before and never repeats. QOI then stores each pixel as a five-byte literal, so the inner image is larger than four bytes a pixel. Such pages should decode to exactly the right width, height and pixels at any size. The current tests never build one, so it is unclear whether they do today.

The texture page decoder first unpacks the bzip2 wrapper and then decodes the QOI image inside. I suspect the unpacking step caps the inflated size with a rule of about four bytes per pixel plus the header. That would be true for raw RGBA but not for QOI at its worst. A pixel that fits no run, index, diff or luma op becomes an RGBA literal: one tag byte and four channel bytes. A page made only of those would then be cut short or refused, while every test page so far compresses well. I need to check the actual bound in the decoder. If it is too tight, it must come from the QOI worst case rather than the raw pixel size, and the decoder must still reject data that really is oversized.

To pin this down, I want a test that builds pixels that force the worst case. Each channel steps by a different odd stride, so every pixel differs from the last in all four channels by more than any difference op holds, and no pixel repeats the one before it. Before decoding, the test asserts that the QOI encoding is exactly QOI_HEADER_BYTES plus five bytes per pixel, which proves the input really is worst case. I will run it for sides 1, 3, 16 and 61, to cover a single pixel, small odd sizes and a page large enough to matter. The test checks the reported width and height and compares the decoded pixels byte for byte with the source RGBA.